When the app shuts down, the preview and simulator services built for this host have no way to learn that they should stop. Their background work can keep running or stall shutdown. Both services should be cancellable from the app's shutdown so they wind down promptly and cleanly.

Today AppState::Collaborators::forThisHost takes only the API base URL. It builds a CorePreviewService around a RemotePreviewLauncher and a CoreSimulatorService from CoreSimulatorService::forThisHost(). Neither service receives any cancellation signal, so whatever long-running work they do, such as polling or waiting on child processes, probably cannot be interrupted when the owner goes away. I want a std::stop_token threaded in from the caller, which probably owns a std::jthread or std::stop_source tied to app lifetime. I'd rather use a token than give each service its own stop method, because one source then cancels every collaborator at once and fits C++20 cooperative cancellation.

The factory takes the token and passes it to both the CorePreviewService constructor and CoreSimulatorService::forThisHost. Those signatures, and the code inside them that checks or registers a stop_callback, have to change too. Every caller of forThisHost needs updating. I still need to check whether tests and fakes construct these services directly. A test should request stop and confirm that in-flight preview and simulator work returns promptly.